A headless check of a game only visits each scene for two frames, so it catches only what building a scene touches. Assets and behaviour details reached any other way go unchecked. The check should also have the engine script look over the whole loaded project and report problems as game errors.

Today QzRunHeadless, when options.check is set, collects the scene names from game.xml and runs each scene for kFramesPerCheckedScene frames. Whatever fails to load while building a scene gets reported. Pictures, sounds or music the project names outside those builds are never decoded, so a broken file slips through. The engine script knows the whole project better than the player does, so I let it do the reading. It gets decode hooks on assetManager and platformWrappers, and the engine gets a checkProject call that runs the script's global checkProject if one exists. A script error there is counted, not fatal.

The place to call it is on the engine thread, right after session.loadGame() and before the display size is asked for. It runs only when options.check is set and the engine exists, so a failed load doesn't crash here. The comment describing the check needs to say this too. A test should check two things: a project with an unreadable music file that no scene loads gets a nonzero error count, and a script without checkProject still passes.